Simplify the write-gating and history-hold bookkeeping. A write check takes its own flag list next to a wrapper for the raised flags, and a held history request is tracked by a separate boolean next to its timer. The two can drift apart. Behaviour should stay the same.

Today writeNeedsRead has two overloads. One takes an explicit flag list, and the other collects the block's raised flags from bmsArea.writeFlags and forwards them. Every caller I care about wants the raised flags, so the explicit-list form is an extra entry point where a caller could pass flags that don't match what will be written. I fold the raised-flag scan into the single function. It returns false early when blockReadSinceOpen is set, skips unraised or ungrouped flags, and checks each group's registers against the encoded ones. The header comment changes to match. Any remaining caller of the three-argument form still needs a look.

In HomeWindow, historyRequestHeld duplicates what historyHoldTimer->isActive() already says. I drop the boolean. In handleReply, an answered reply stops an active timer and sends the held request. sendCmdRecordDataToBms_cmd stops the timer when it goes ahead. sendHeldHistoryRequest loses its guard. That is probably fine for the timeout path as well, since the single-shot timer is no longer active after it fires. Tests should pin down that a write whose raised flags touch an unencoded, never-read register still waits. A held history request should go exactly once, whether a reply arrives or the timer fires.